The check that decides whether a parsed data descriptor's sizes match the expected compressed and uncompressed sizes is private to one source file. Other code, and tests, need to run that same comparison, including its 32-bit truncation rule for short descriptor forms, without copying the logic.

Today SizesAgree sits in the anonymous namespace next to ReadLe. For a descriptor form whose length is 16 or 12, it compares against only the low 32 bits of c and u. For any other length it compares the full 64-bit values. Because of the anonymous namespace, nothing outside this translation unit can call it. Copying it elsewhere would risk the truncation rule drifting between copies. So I'm making it a static member of DataDescriptor, next to Forms, and closing the anonymous namespace before it. ReadLe stays internal.

The header declaring DataDescriptor probably needs a matching static declaration with the same signature, taking DescriptorValues by const reference plus two uint64_t values. Any callers inside this file should still resolve unqualified within member functions. Callers outside need a look.

A test should pin down three things. For lengths 12 and 16, sizes above 32 bits still agree when their low words match. For other lengths the full 64-bit values must be equal. A mismatch in only the uncompressed size must fail.